Text comparisons in the macro engine that are meant to ignore case need to follow the rules of the user's locale. A purely byte-wise or ASCII-only fold treats accented and other non-ASCII letters as different when only their case differs, and it cannot reflect locale-specific case rules. The platform layer should be able to answer whether two texts are equal when case is ignored under the user's default locale, so that engine code gets the same answer the operating system would give. Every platform back end must supply this answer.

The platform interface already gives the engine locale-dependent services. It exposes locale items numbered as the Windows LCTYPE constants so the Win32 side can pass them straight through, and `AltCalendarDate` writes a date in the locale's alternate calendar. Nothing in it compares text, so engine code that needs a case-insensitive match has no way to ask the system and probably folds case itself. That only works reliably for ASCII.

I will add a pure virtual `EqualIgnoringCase(std::string_view a, std::string_view b)` returning bool, documented as using the user's default locale. There are two alternatives. The first is a portable fold in shared code, but case rules depend on the locale, and a simple per-character lowercase gets them wrong. The second is a method that returns a case-folded string for callers to compare. Folding is not always a one-to-one mapping, though, and a yes-or-no answer lets each back end use its native comparison directly. I am not adding a locale id parameter the way `AltCalendarDate` has one, because this comparison is tied to the user's default locale.

Because the method is pure virtual, every concrete implementation has to override it or it will not compile. That covers the Win32 back end and any test fakes or other platforms, which I still need to go through. I also need to find the engine call sites that do their own case-insensitive comparison and route them through the platform. The inputs are `std::string_view`, so the implementations have to agree on the encoding, probably UTF-8. They should not assume equal byte lengths imply anything, and they must handle empty strings. While I am in this header I will realign the trailing comments in `LocaleItem` to match the longer `TimeMarkPosition` and `CalendarType` entries, and fix the continuation indent of `AltCalendarDate`. The formatter header's includes get the same tidy-up, with project headers before the standard ones. None of these formatting edits changes behaviour.

Tests should use a fake platform to check that engine comparisons go through the new call. For the real back end, they should show that mixed-case ASCII compares equal and that non-ASCII letters differing only in case compare equal. Texts that differ in letters, and an empty text against a non-empty one, must compare unequal.